Importing a large photo library is far heavier than it should be. Each photo's path is resolved against the library package in a way that reads and keeps a listing of that photo's folder even when the path already matches the files exactly, and it keeps a second copy of every path. A library can hold a hundred thousand photos, each in its own folder, so this means many extra disk reads and a lot of memory. Paths should resolve cheaply, and case-insensitive matching should keep working.

Today findBelow gathers every candidate for the next path part before it descends. It checks whether the exact spelling exists, and then it always calls listing(folder) to add the names that differ only in case. So every folder on the way down gets listed, and that listing is probably cached, even when the exact spelling was going to succeed. In a library each photo sits in a folder of its own, so this costs one directory read and one cached list per photo. resolveFullPath also goes through find, which probably keeps its own answers. A path that comes up only once gains nothing from that, and it ends up stored twice.

I will make the lookup lazy. If the exact spelling exists, findBelow descends into it first and returns what it finds. It lists the folder only when the exact spelling is missing or leads nowhere, and then it tries the case variants in the listing's order, skipping the exact name. That keeps the "Database" beside "database" case working, since a dead exact branch still falls through to its siblings. In resolveFullPath I will call findBelow directly instead of find. I still need to check what find guarded against. To be safe I will split on '/' myself, drop empty parts, and hand back the input unchanged when nothing is left or when any part is "." or "..". When the result equals the input, I return the caller's own string so the two share storage. The DataFiller side keeps the album's text when the library has not moved, which makes that sharing pay off.

Tests should cover these points. An exact-case path resolves to the same text. A case-mismatched path resolves to the real spelling. An exact folder that exists but lacks the deeper part still finds the case variant beside it. Paths with "." or "..", or with nothing after the package prefix, come back untouched.